When installing over a registered copy of Quillbox fails because the new executable cannot be copied into place, the program correctly puts the old version back. However, the system error code it leaves behind is the wrong one. Whatever reports the failure sees the result of that clean-up work, or no error at all, instead of the reason the copy failed, such as the file being locked. This makes a failed update hard to diagnose for users and for support. After such a failure, the error code should be the one from the copy itself.

When `install` is true, `CheckInstalledCopy` renames the registered executable to its ".old" name and then calls `files::Copy` to put this executable in its place. If the copy fails, it keeps the user's working copy: it calls `files::Remove` on the registered path and `files::Rename` to move the ".old" file back. Then it returns `INSTALL_COPY_FAILED`. The return value is right. The problem is that the remove and the rename are system calls too, and each can overwrite the thread's last error. Whoever turns `INSTALL_COPY_FAILED` into a message then reads an error code that belongs to the clean-up, not to the copy.

The fix is to capture the error right after `files::Copy` returns false, before any other call, and to set it again just before returning. The installation code is platform-neutral and reaches the registry and shell only through ports in `InstallContext`, `IRegistry` and `IShell`. So I want a small port for the last error, `ILastError` with `Get` and `Set`, carried in the context as `lastError`. I also considered making `files::Copy` report its own error code. That would change a shared helper and every caller of it just to serve this one path. Calling the Win32 function directly from the store code would break the split the rest of the file keeps. Saving and restoring around the clean-up is local and keeps the order of steps exactly as it is.

Some edge cases need thought. If putting the old version back itself fails, the caller still sees the copy's error. That is the step that really failed, and it matches the promise I want to write into the header comment: on a failure, the system's error code is that of the step that failed. The earlier return for `INSTALL_RENAME_FAILED` has no clean-up after it, so it needs nothing. The other failure paths should get a look, to check whether any of them runs further calls before returning.

Adding a field to `InstallContext` means every place that builds one has to pass a last-error object. In the unit test fixture, the context becomes `{registry, shell, lastError, ""}` with a `FakeLastError`. In the real-registry test it takes a `Win32LastError`. The program's own construction of the context also needs the real implementation, and that site still needs a look. The new header has to be included next to the registry and shell ports.

For the test against the real system, I want a case that installs over a registered copy end to end. I copy hostname.exe from the system directory as the "new" executable, so that starting it is harmless. I write a fake "old version" at the registered path and give the run key that path with " NOAUTO". I then check that `CheckInstalledCopy(ctx, false)` gives `INSTALL_OTHER_COPY`. Next I hold the new executable open with share mode 0 and clear the last error. The install should then return `INSTALL_COPY_FAILED`, the last error should be `ERROR_SHARING_VIOLATION`, and the registered file should still read "old version".

After releasing the lock, the same call should return `INSTALL_DONE`. At that point "Quillbox.old" holds the old text, the registered file matches the program, and the guide arrives as "Quillbox.doc". The started copy may briefly keep its file open, so the test retries the delete a bounded number of times before the temporary folder is removed.